The confirm-modification dialog and the unsaved-changes dialog each show a scrollable list of changed fields. Today that list has no proper size on the first frame the dialog becomes visible. ImGui keeps a new window hidden for its first frame, and the window may not be redrawn until the next input. So the dialog can sit with a collapsed or wrongly sized list and buttons in the wrong place until the user moves the mouse. Both dialogs should show their final layout from the first frame they appear.

Right now `scroll_area` sizes its child window from a content width and height it stored in ImGui state storage on the previous frame. The first time it runs, both values are 0. It then falls back to a one-point child, and the correct size only takes effect a frame later. ImGui hides a new window for its first frame, so the first frame that is actually shown still uses the measurement from that hidden frame, and the layout keeps settling after that. The root cause is that the area only learns its size by drawing its content, because the rows are arbitrary callbacks.

Both callers only ever draw text rows: a bullet, the key, a separator and a quoted value. So I would drop the generic callback area and replace it with `text_list_scroll_area`, which takes the rows as data. A `text_row_size` helper measures a row before drawing it, using the same piece sizes and `space_before` / `ItemSpacing.x` rules as `text_row`. The area then sums the row heights plus item spacing between rows and takes the widest row. It keeps the same rules as today: add room for a vertical scrollbar when the content is taller than `max_height`, and clamp to `max_width` with a horizontal scrollbar (plus its height) when the content is too wide. Centring each row also needs its width in advance, so `CentredColumn` gains an `item(width, draw)` overload.

Each dialog builds a vector of `RowText` vectors. `RowText` probably holds a view rather than an owned string, so the quoted strings must outlive the rows. The caller owns that vector, and I reserve it up front so that `push_back` never reallocates and leaves earlier views dangling. Keys without an edit buffer are still skipped in the confirm dialog. A test should draw both dialogs with a few mixed-script entries. It should check that the positions of "确认修改" and "返回" after two frames match their positions after several more.